After a launcher is killed mid-update, the test that counts leftover update files looks only at the top of the install folder. Drafts now sit inside a stage folder, so the test sees that folder as one name and cannot tell whether the drafts inside it survived. The count should include what each stage folder holds, so the test checks exactly what an interrupted update leaves behind.

Today `TemporaryFilesIn` lists a folder and keeps every name that starts with "~vup", without looking inside. The update keeps its drafts in stage folders named like "~vup....stg", which hold files like "~vup....new". So the helper counts the stage folder once and misses the drafts. In the killed-launcher test, the expected count and its message still speak of "the executable's draft, the cut-off one" as if they were loose in the install folder. I will make the helper recurse: when a matching name is a directory, I list it the same way and add each inner match with the folder name and a backslash in front. That way the result names each piece. I prefer this to counting the stage folder as a single leftover, which would say nothing about its contents.

Inner names get the same "~vup" filter. One edge case: `GetFileAttributesA` returns an all-bits-set value on failure, and that value has the directory bit. A path that vanished would then be listed again, and `ListFolder` probably returns nothing for it, but that needs a look. With the change, the expected count becomes 5: the stage folder, the two drafts in it, the install lock and the journal. The message should say the drafts are in their stage folder. The stage-folder removal elsewhere now retries held folders within the hold limit before leaving them to the next sweep. This test should still confirm that the originals stay whole and that the next update succeeds.